Booking the same production into a field step a single time or a handful of times goes through the batched repeated-summation path. That adds overhead and may round differently from booking the amounts one by one. Small cases should give exactly the same results as individual booking, and the batched path should be kept for runs large enough to pay off.

Right now booktimes always calls repeatedsum on the profile entry, even when times is 1, so a single booking takes a different path from book(y, amount, 1.0). acceptedrun gives up early only when count is below 2 or curvelength is 0, so a run of two or three items already goes through the whole traced-range scan and cap check. Inside that cap check, the trial peak calls repeatedsum with booked equal to 0 instead of just reading the entry. I want times == 1 to go straight to book, so a single booking matches plain booking exactly. I also want acceptedrun to return 0 for counts below 8, so short runs are booked one at a time by the caller. Finally, booked == 0 should use *entry directly.

The threshold of 8 is a judgement call. It is cheap to change, and the comment should say why it is there. Rejecting a run only means the caller goes one by one, so it never changes results. A test should book the same amounts with times = 1 and through book and check the profiles are identical. It should also check that runs of 2 to 7 come out the same as looping, and that a run of 8 or more is still batched and still respects the cap.